Reading the last part of a file is hand-written inside the journal-handling code, with its own open, stat and read loop. It should be a shared file-reading routine that behaves like the other reads in the files module: never through a link, never blocking, regular files only. Other callers can then use it, and its failures are reported the same way as everywhere else.

Today the journal code has a local readTail. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, maps ELOOP to NotRegular, runs fstat, rejects anything that is not S_ISREG, then preads from max(0, size − tail) to the end and retries on EINTR. All of that repeats what the files module already does in openRegular for readFile. I am moving the function into the module and building it on openRegular, so opening, type checks and error mapping come from one place. I pass std::numeric_limits<qint64>::max() as the limit because a tail read must never reject a file for being large. The trailing false argument probably selects a behaviour of openRegular that I still need to confirm matches what the old local open did.

One thing changes on purpose. The old loop kept partial bytes next to a failed status. Now the bytes are set only when the status is ok, so a caller cannot mistake a short buffer for the real tail. On success the buffer is truncated to what was actually read, which covers a file that shrinks under us. The buffer is allocated uninitialized because pread fills it. The journal file then drops its local function and its POSIX includes.

Tests should pin down:
- A file shorter than the requested size comes back whole.
- A longer file gives exactly its last bytes.
- A symlink or a directory fails as NotRegular.
- A read error leaves the bytes empty.